The circuit toolkit can only cascade two-ports in series, one after another, so networks whose two branches share input and output over a common return, such as a twin-T notch, cannot be modelled. It also has no way to find where a response crosses a given level, such as a −3 dB cutoff. Both are needed to build and check these filters the way they are drawn.

The header already models every two-port as an ABCD matrix over complex numbers and cascades them in drawing order, and it can locate a response minimum with `deepestPoint`. Neither helps with a twin-T, whose two T sections sit side by side with inputs joined, outputs joined and a common ground. Connecting networks that way adds their Y matrices, not their ABCD matrices. So I convert each operand to admittance form (y11 = D/B, y12 = −det/B, y21 = −1/B, y22 = A/B), add the four entries, and convert back to ABCD so the result still cascades with everything else. The conversion divides by B, so each branch needs a series path from input to output. A pure shunt element has B equal to 0 and cannot be paralleled this way. I state that in the comment rather than handle it. A mixed Z/Y representation across the whole header would be a bigger rewrite than this need justifies.

For cutoffs I add a bisection search over a logarithmic frequency scale, stepping through the geometric mean. It reads the direction from the response at `from`, so it works for rising and falling edges, and it assumes exactly one crossing in the range. 200 iterations is far more than double precision needs. A test should check that the parallel of two simple RC T sections gives the known twin-T notch at 1/(2πRC), that the parallel of two identical series impedances halves the impedance, and that a first-order RC low-pass crosses −3 dB at 1/(2πRC).